The statistics window has a romaji page that can offer 苦手かな練習 (weak-kana practice), but nothing hands it the entries to choose from or a way to start the drill. As things stand, pressing the button does nothing useful. It should work the way weak-key practice already does. The pool comes from the lists that modes 8 and 9 open with. Practice starts only from the title, is refused mid-drill, and brings the game window forward.

HistoryRecorder::OpenStatistics creates the StatsWindow and wires OnPractice and AfterReading. It never connects the romaji page reached through window_->Romaji(), so that page has no source of entries and no way to ask the game to start anything. StartPractice(layer) already sets the pattern. It returns "" on success and a Japanese reason otherwise. It shows the drill screen and raises the game window with f_.Platform().Raise(f_). I add a sibling, StartKanaPractice, that takes the chosen entries. It refuses with 練習中です when f_.Drill().Practice() is already running. It refuses with a message about returning to the title when f_.Title().LeaveForPractice() fails. Otherwise it hands the entries to f_.Romaji().StartPractice and raises the window. RomajiScreen::StartPractice already replaces whatever screen is up, so I do not show or hide screens here.

For the pool I bind RomajiEntries to f_.Romaji().PracticePool(). That function gathers the first choice for words and for phrases, and skips a repeat when --words picked one list for both. Passing a lambda rather than a snapshot keeps the pool current if the lists change. The header needs <vector> and RomajiList.h. Tests should check the three outcomes: already practising, not on the title, and started. They should also check that a shared list is not counted twice.